When `checkpoints --west` is run on a study file whose run passes close to the 180° meridian (Fiji, say), the stored longitudes are unsigned, so whether a fix was east or west cannot be told. The command should refuse with a clear message rather than write mirrored checkpoints.

The records in a study file keep longitude as unsigned degrees. `--west` tells the checkpoints command to treat them all as west. That works anywhere but near 180°. There, a fix at 179.998 may really have been east, and flipping it puts it on the far side of the meridian, probably mirroring the east half of the run. The live NMEA path does know the hemisphere from the E/W field, but once the fixes are stored, that is lost. Guessing a side from how close a fix lies to 180° would be no better than trusting the flag. So I refuse when a run comes within about 500 m of the meridian, name the run, and exit with failure.

For the test, I add a data row, "near the 180° meridian", which runs `checkpoints --west F` after setting every positive reference longitude to 179.998. It expects a failure with code 1 and the text "run 1 comes within about 500 m of the 180° meridian". The other rows keep their old longitudes and should still pass as before.